The explorer session only knows the corpus already on screen, not one that is still being opened or re-indexed. Asking a phrase while a file opens either fails or is put to the old corpus. Changing a control during a load does not redirect that load, and putting the controls back does not cancel it. A phrase that does not occur is dropped, so the user loses what they asked and why.

Wanted:
- The session tracks the corpus on its way and follows control changes while it loads.
- A phrase asked meanwhile is answered once the corpus arrives.
- Back and Forward stay off while another corpus opens.
- A phrase that does not occur is kept in the history, with its reason.
- Callers can tell why a question produced no tree.

Today `ask` refuses outright when `corpus_` is null. When the corpus is stale it stores `pending_` and emits `reindexWanted(requestFor(path))`. `setDirection`, `setCorpusOptions` and `show` each emit `reindexWanted` on their own whenever `corpusStale()` holds. Opening a different path happens outside the session, with the phrase handed over through `setPendingPhrase`. When a load fails, `revertCorpusControls` puts the options back. `answer` emits `failed` and returns false for any status other than Found, and `push` then leaves the history untouched.

The root cause is that the session has no notion of a load in flight. Each setter fires a fresh reindex request whenever the corpus is stale, even if that request is already outstanding. Nothing retracts a request when the controls return to what the open corpus was built with. A new path is invisible until `setCorpus` arrives, so a question asked in that window hits the wrong corpus or gets "No corpus is open".

I will keep the request being loaded as an optional `loading_`. `opening()` means that request is for a different path than the open corpus. One routine, `followControls`, takes over the per-setter emits and handles three cases:
- If a load is under way and the open corpus again matches the controls, it drops the load, signals that it is no longer wanted, and asks any pending phrase.
- If the load's request no longer matches `requestFor` its path, it asks again under the new controls.
- If nothing is loading but the corpus is stale, it asks for a reindex.

Scattering more conditions across the setters would only multiply duplicate requests. `open(path, phrase)` replaces `setPendingPhrase`, so a waiting phrase belongs to one load and the next load drops it. `loadEnded` replaces the revert: it clears the load and the phrase, restores the options, and always emits `changed`. `setCorpus` clears `loading_` as well.

For unknown phrases, `answer` will store the answer even when it is not Found and stamp it with a serial that is never reused, so views can tell answers apart. `push` keeps NotFound entries and rejects only NoTokens, since a phrase with no words is not a question at all. A bool cannot carry this, so `ask` returns an outcome: Found, NotFound, NoTokens, Waiting or NoCorpus. `setDirection` keeps its re-asked entry unless the phrase turned out to have no tokens. `askNode` still reports true only for Found.

Several edge cases need care:
- `askNode` on a stale corpus cannot use the node's token ids, because they belong to the old index. It should ask the label text instead.
- The saved-index refusal in `setCorpusOptions` concerns the open corpus. While another path is opening it must not block.
- `show` now runs `followControls` and answers only when the corpus is not stale.
- `ask` with a load running but no corpus yet should wait rather than fail.
- `ask` should emit `changed` so the UI can show that it is waiting.
- `canGoBack` and `canGoForward` in the header should also turn false while opening.

The header needs the new outcome type, `Entry::serial` and `Entry::found()`, plus the load signals. The window probably needs rewiring: it should react to a load being wanted or unwanted, and call `loadEnded` when a load fails. I still need to check that.

Tests should pin down:
- NoCorpus when nothing is open.
- NotFound for "The unicorn sat": the history grows to two, the entry lists "unicorn" as missing, and Back returns to "The cat".
- NoTokens for blank input, with the history unchanged.
- The failure count.
- Exactly one load request after an options change.
- After `loadEnded`, the controls match the open corpus.
- `open` with a phrase asks it once `setCorpus` lands.